When a multi-connection download is redirected from http to https, or from https to http, the extra connections do not follow the redirect in the new scheme. They should end up on the same server, in the same scheme, as the first connection, so the download completes with correct data.

copyredirectinfo takes the redirect outcome from one handle and puts it on another. Under the source handle's lock it copies ftppathfile, serverport, servername, serveraddr and filename, then writes them into the target under the target's lock. It never copies tlsmode. A branch can therefore get the new host and port but keep its old scheme. It may then try plain http against an https endpoint, or TLS against a plain one. The fix is to read tlsmode alongside the other fields and assign it to the target.

There is one more edge case. A branch that began as plain http probably has no tlssessions store. When the copied mode is anything other than TlsMode::None and the target lacks a store, I create a fresh TlsSessionStore rather than sharing the source's, because that is the smallest change. I should also check that an https-to-http move does no harm by keeping the existing store.

The test should cover both directions. One case starts on plain http and ends on https. The other starts on plain, hops through an https server, and ends on plain. In each case, check the exit status and the file's hash.